The client-version check currently reports its result by posting raw numbers 0, 1 and 2 straight to the main window. The cloud's codes 1 and 2 are swapped on the way through, and nothing documents which number means which. The result should have clear named meanings and be testable without a message sink.

Today checkClientVersion takes a WindowMessageSink and posts UM_VERSION_RESULT itself. CMainFrame::onVersionResult then compares the WPARAM against bare 1 and 2: state 2 sets isClientVersionStopUse, and either 1 or 2 opens the version box. The mapping is easy to misread. The cloud's code 1 is posted as 2 and the cloud's 2 is posted as 1. Tests have to record posted messages just to learn the answer.

I plan to have the check return an optional state (current, too old or withdrawn), with nothing meaning no answer. The frame's worker lambda will post the state's number itself, and only when there is one. Moving the posting into the frame keeps cloud code free of window messages. The enum's numeric values must stay 0, 1 and 2, because the window still carries the state through WPARAM. A test should pin down the code-to-state mapping, the state numbers, and that unknown codes and three failures give no state. The frame tests' checkVersion stubs and the dependencies struct also need updating.